On KDE Plasma under Wayland, screen snapshots taken through the desktop portal include the mouse pointer, so the cursor is baked into the captured image. When running under KWin, snapshots should leave the pointer out, and the existing portal path should remain available elsewhere.

Today snapshotScreen, on a Wayland display, goes straight to capturePortal. If that fails it falls back with the whyNot message, which defaults to "the screen cannot be captured here". Under KWin the portal's picture contains the cursor. KWin's own screenshot facility can leave it out, so the fix is to try a KWin-specific capture first and use the portal only when that does not succeed. The alternative is to ask the portal for a cursor-free picture. I don't rely on that, because this portal's output includes the pointer.

The new captureKWin(display, area, snapshot) lives in its own kwin_capture unit. It returns false on any compositor that is not KWin, or when the request is refused, and then the portal path runs as before. It does not touch whyNot, so portal failures still report the same message. I still need to check the build files so the new unit gets compiled, and guard it for Wayland-only builds. A test should pin down that a KWin capture covers the requested MonitorArea without the pointer, and that a failed KWin attempt falls through to the portal.